The benchmark table generator makes tables that look plausible but do not pass the program's data check. Several goods carry commodity codes the classifier lists do not hold. Every participant is new and always carries number 1, so participants never repeat across deals. There is also no way to ask for a table with known, countable errors. For realistic benchmarks the generated table should pass the check by default, and participants should come back in later deals under stable numbers. An optional share of rows should get exactly one fault each. The same seed should give the same table with and without faults.

Right now `MakeDeal` builds a fresh participant for every deal, either an organisation (80 % of the time) or a person, and copies columns 59..91 onto each row. `FillSubject` sets column 41, the participant number, to "1" on every row. The same number 1 therefore stands for thousands of different participants. The normalising side matches participants by their number and content, so this table never repeats a participant, and it probably gives inconsistent records under one number. Several entries in `kGoods` also have commodity codes that are not in the classifier lists: the steel flat product, the casing pipes, diesel fuel, softwood, the power cable and aluminium. That makes a "clean" table useless as a baseline.

I want a pool of participants held by the generator. The form numbers participants from 1 to 9999, so I add a constant `kMaxParticipants` and a `PickParticipant` method. If the pool is empty, or it is below the cap and a 70 % chance holds, the method creates a new participant and stamps column 41 with count+1. Otherwise it returns a random one met before. The rows copy column 41 from the participant next to 59..91, and `FillSubject` stops writing column 41. I reserve the vector to the cap on first use. `PickParticipant` returns a reference into the vector, so a later push_back could move the elements. Reserving keeps that reference valid, and it is cheap. `MakeDeal` also takes a copy rather than a reference, so nothing dangles either way. Once the pool is full, every deal reuses someone. That is the long-table case a benchmark cares about.

For faults, I could derive them from `m_rng`. That would shift every later draw, so a faulted table would differ wholesale from the clean one, and the faults could no longer be compared row for row. Instead I seed a separate `m_faultRng` from the seed XORed with a constant. Only that generator decides whether a row gets a fault. The main stream is then untouched, and the same seed gives the same table apart from the planted cells. `NextRow` rolls against `m_faultRate` only when the rate is above zero. That way the default path costs nothing and stays identical to a clean run.

`PlantFault` cycles through five kinds in turn, driven by the `m_faults` counter. Column 13 gets "033", beyond the deal name codes that end at 032. Column 43 gets 31.02.2019, a date that does not exist. Column 44 gets country 999. Column 55 gets the fractional quantity "12,5". The fifth kind puts a stray value into column 20, so that row disagrees with its deal's other rows. Cycling through them makes the counts per kind predictable: with N faults, each kind appears about N/5 times. `FaultsPlanted()` exposes the total so a benchmark can compare it with what the check reports. `NextRow` now takes a mutable reference to the pending front to plant the fault before copying the cells out.

Other parts have to follow. The header's constructor gains a third parameter that defaults to 0. `WriteTableCsv` gains `aFaultRate`, also defaulting to 0, so existing callers still get a clean table. It passes 2019 as the report year explicitly to reach the new parameter. The header comment should describe both the pool and the fault scheme.

A test should pin several things down. A default table should pass the data check with no errors. Column 41 should stay within 1..9999 and be constant per participant content. With a fault rate set, the number of rows flagged should equal `FaultsPlanted()`. For a fixed seed, a clean run and a faulted run should differ only in the planted cells.